An alert's message and informative text ignore the writer's line breaks. A break seems to be shown as a symbol inside one long paragraph, and a blank line leaves no gap. The alert should start a new paragraph at the left margin for each line break and leave a line's space for a blank line. Other texts should stay as they are.

Today the Canvas offers measureText and drawText. Both lay a text out as one paragraph wrapped to a width, and the header comment says a line break in it shows as a symbol. AlertFace draws both of its texts with drawText, and the dialog measures them with measureText, so a message written as two paragraphs comes out as one. I don't want to change how drawText treats a line break, because labels and other single-paragraph texts depend on it. So I'm giving Canvas a separate measureParagraphs and drawParagraphs. Each sets a paragraphs flag on detail::TextLayoutRequest, which the layout code still has to honour, and clamps the width to a range of 1 to 1e6 points.

The measured height and the drawn layout have to agree. Otherwise the dialog would size itself for one paragraph and then clip the rest. That means both the measuring call and the drawing call in the alert move over together. The drawing goes from the rectangle's top in the y-up canvas, and drawParagraphs does nothing for an empty text. A test should render an alert whose text contains a blank line, then find three inked bands above the buttons. The gap between the last two bands should be at least one line high, and both paragraphs should start within a pixel of the same left edge.